The stages that build, adjust and walk wiggle rooms each keep their own copies of the same small helpers. These cover box width and height, the overflow-free middle of two coordinates, distance, whether a pixel touches a box, and whether two bands meet. The thresholds for what counts as a short, tiny or dwarfed room are also written as bare numbers in several places. The copies can drift apart and the numbers carry no meaning. Each helper and each threshold should be defined once, in the shared room model, with a name that explains how the stages judge a room.

Today the room-adjustment code has its own ColumnWidth and BandHeight and computes MiddleRow inline. The stretch code has private TouchesBox and BandsMeet, and the model's implementation file keeps PixelTouches and a 32-bit Distance in an anonymous namespace. The line-column code has yet another BandsMeet and a local ShortLineLength of 5. The literals 20, 5 and 0.2 decide when a horizontal room gets pinned between fixed neighbours, when one record can merge into another, and when a vertical line pulls its neighbour onto its column. Another header declares BoxWidth, BoxHeight and Middle, but they belong to the model, not to that stage.

I plan to move those declarations into the model header and define them in its source. The three thresholds become named constants there, each with a comment saying what short, tiny and dwarfed mean. Distance becomes an inline function over 64-bit arguments, so it accepts coordinates or differences of coordinates. Each caller then drops its copy and uses the shared one. For the merge records I add a small BoxOf overload so width goes through BoxWidth instead of a separate column formula. This only works if the shared bodies match the old ones exactly. BandsMeet must keep its 64-bit min-plus-one comparison, Middle must still truncate toward zero in 64 bits, and the thresholds must keep their strict comparisons. The header that loses BoxWidth, BoxHeight and Middle should still include the model header, and StretchAt probably needs to be declared there now that its private copy goes away.

This should not change behaviour, so the existing tests should pass unchanged. It is worth pinning a few boundaries. A horizontal room of length 19 is pinned and one of length 20 is not. A neighbour of length 4 is pulled and one of length 5 is not unless it is dwarfed. BandsMeet returns true for bands that are exactly adjacent. Middle gives the right value at the extremes of 32 bits.